In the synth panel, the user's clicks on volume, pan, play, direction, speed, rhythm and the sound chooser change the panel's own state directly. The groove controller, which now owns what the groove is and does, never hears about these edits. Its view of the synth part can therefore drift from what the user set, and the groove's own handling of changes is bypassed. Every user edit on the synth panel should reach the groove through one common path, and choosing a sound should go through the groove controller when one exists. The panel should keep working on its own when no controller is present.

Right now BLSynthPanel::onItem reads the control's value and calls a separate setter for each item: setVolume, setPan, setPlaying(!playing), setMode, setSpeed, setProgram and chooseSynth. Key items go to noteHit, which toggles setting.keys itself. All of this stays inside the panel, so the groove controller never sees the change. The groove panel is being reduced to a display of BLGrooveController. The synth panel now registers itself with blGroove->setSynthPart in connected() and clears that in its destructor, so the controller expects edits to arrive as its calls and not as silent setter calls.

I'll send every setting edit through one entry point, act, with a Setting tag and a value: volume, pan, mode, speed and program pass the control value straight on. Play passes 1 or 0 computed from the current playing flag, since a toggle has no value of its own. noteHit, in its new form, folds the key index and its on state into one value, the key ORed with 256 when on. One funnel is better than instrumenting each setter separately, because whatever act does, probably recording the change and notifying the groove, then happens in one place. Choosing a sound is a different kind of operation, a load rather than a setting. It goes to blGroove->chooseSynthSound when blGroove exists and falls back to chooseSynth otherwise, so a panel with no controller still works. The bounds check on value against synthCount stays in front of both. The liveChange early return keeps its place after volume and pan, so live dragging still reaches those two.

The header include for the controller is needed here, and I'll sort the includes while I'm in that block. A test should check that each item produces the matching Setting with the right value. It should check that play sends the inverse of the current state and that a key hit arrives with 256 set only when the key turns on. It should also cover the sound choice: with a controller present, the panel's own load should not run; without one, it should.